Batch mode can only render one field per line, and it splits lines on the bare separator. In CSV input, a quoted field may contain the separator or a line break. Such a field breaks the split, so the wrong field gets rendered or too-few-fields errors appear. A rendered date that contains the separator, such as "Thursday, March 7, 2024", also corrupts the output.

I want three things. First, CSV records handled properly, with quotes respected. Second, several fields rendered per record, in place or appended. Third, rendered values that hold the separator quoted. Quick handling of plain single-field input should be kept.

Today the formatter's `chunk` peels the first line off as the header and then calls `whole_line` for every line. `whole_line` feeds a `FieldSplitter` built from one separator and `options.field`. The splitter finds the field by counting separators, renders it where it closes or after the line when appending, and reports too few fields from `splitter_.separators()` and `options_.field`. The approach has no notion of quotes and one target column. A quoted CSV field with a comma or a newline inside shifts every later field, and a quoted newline ends the "line" early. The errors and line numbers then drift as well.

I keep the quick path, since it is the common case and is fast. When only one column is asked for and the input has no quotes, the line-at-a-time splitter is still correct. So `chunk` finds the first quote at or after the reader's `c.first_quote` and backs up with `memrchr` to the start of that quote's line. Lines before that point go through `whole_line`, and everything from there on goes through a new whole-record path. With several columns, `single_` is false and the quick range is empty. Then every record is split whole. Extending `FieldSplitter` to track several fields and quote states in streaming fashion would be messier than splitting a complete record once it is bounded.

The record path works in three steps. `record_stop` finds the record end with `CsvScanner` when quoting, or with a plain `memchr` for a newline otherwise. `split_record` cuts the record into `RawField`s, and `field_text` strips the quotes before rendering. In place, each field is copied raw unless `in_place_` marks it, in which case it is rendered. When appending, the whole text is copied and then each asked-for column is pushed after a separator. Columns below 1 are names not yet resolved. The formatter skips them, because it will not be used with them. CRLF is preserved. `line` advances by one plus the line feeds embedded in quoted text, so error line numbers stay true.

There are several edge cases. An unclosed quote can only swallow the rest of the input, so that record is reported as unclosed and then processed. The header goes through `header_record` too, because it can also contain quotes. It can be dropped (`c.drop_header`), and when appending it gets the precomputed `header_suffix` for multiple columns or named fields, falling back to the old separator plus `header_name`. The error for too few fields now takes the separator count and the column, so both paths share one message. The single-field path reports the first column.

Rendering also changes. A rendered text date may contain the separator. After `renderer_.render`, I check the appended bytes with `rendered_needs_quotes` and wrap them with `quote_tail` when quoting is on. The error text switches to `outcome_text` with the width, and the too-long branch now returns early.

Elsewhere, the header file gains the new members and declarations, a CSV scanning header is added, and the batch driver resolves `--field` names against the header and builds the header suffix. Tests should pin down several behaviours. A quoted comma inside a non-target field must not shift the target. A quoted newline must keep later error line numbers correct. Multiple columns must render in place and appended, with the right header suffix. A date containing the separator must come out quoted. An unclosed final quote must report its error. Quote-free single-field input must give unchanged output.